Commands that act on a single instance, such as rename, duplicate, export, icon, memory, sync settings, opening its folder and syncing options now, do not reliably cope with that instance disappearing. If the player removes an instance while one of these runs, it can fail with an unclear error or even act on the leftover path. Each of these commands should report "instance not found" for an id that is gone or goes away part way through. It should never touch an instance that later took the same id.

Today each of these command handlers calls straight into the library function with `app.root` and the id and turns its status into a reply. `rename_instance`, `set_instance_icon`, `clear_instance_icon`, `set_instance_memory` and `set_instance_sync` each forward a single status. `duplicate_instance` returns the copy's JSON. `export_instance` loads the instance, asks the dialog service for a target and exports. `open_instance_folder` prepares a folder and hands it to `xdg-open`. `sync_now` loads the instance and saves or loads shared options. Nothing at this layer settles what happens when the instance is absent or goes away mid-command. How each call fails depends on how far it gets: a missing record, a failed lock, or a filesystem error.

The lock side is already being tightened. `InstanceLockTable::of` only makes a lock file in a folder whose record is there, and it reports `instance_not_found(id)` when the record is missing. `lock_instance` uses that same error. `look_for_record` lets a wholly missing instance fail as reading its record would. The pack installer gains `while_own` for the same reason. What remains is the command layer, so every per-instance command reaches the player with one consistent answer.

I don't want to repeat that check inside every handler, and I don't want to push it into each library function with different wording. So I'm adding one helper, `on_instance(app, id, body)`, that runs the handler's body as a lambda returning `CommandResult`. That puts the "is this instance here, and does it stay here" question in one place. Each handler keeps its existing logic unchanged inside the lambda, capturing by reference. The content commands (`add_files`, `toggle_content`, `remove_content`, `set_content_group`, `dismiss_missing`) get the same wrapping for the same reason. `create_instance` and `list_worlds` take no existing instance in the same way, so they stay as they are. `delete_instance` needs its own look, since its body isn't in these hunks.

Edge cases need thought. Inside the helper I want to use the record check first, so a never-existing or malformed id gives the same error a plain load would. After that, removal during the body should come out as "instance not found" rather than some later I/O error. `export_instance` is awkward because the save dialog runs inside the body. If the helper holds the instance lock for the whole body, a user-paced dialog sits under that lock. I need to confirm this is acceptable, or that the helper's scope doesn't serialise other work badly. `duplicate_instance` takes the source id, and the copy gets a new id, so wrapping on the source is what I want. The early `fail("unknown format")` in export now happens inside the helper. For a missing instance, that may change which error wins, which seems acceptable.

Everything else that calls these library functions directly, probably scripts or other command files, still needs a look to see whether it wants the same wrapper. The helper must also work with the lock not being reentrant. If any wrapped library function already takes `lock_instance` itself, the helper must not take it again on the same thread. That needs checking before I decide what the helper actually holds.

Tests should pin down a few things. Each wrapped command on a nonexistent id returns an error naming "instance not found" with the id. Removing the instance and then issuing rename, icon or memory commands does not recreate its folder or a lock file. A sync or export against an instance removed mid-way reports not-found rather than a raw filesystem error. The success paths still return the same replies as before: null, the duplicate's JSON, the chosen export path, and the list of synced names.